Checking a library file is slow when it runs over many files. The round-trip check loads each file and then makes separate passes over every component and every primitive to compare what a save would write, and the per-record checks also do more work than they need to. I want the check to cost less per file without changing any finding or offset it reports: the same findings, the same "reproduces the file" verdict, and the same first-difference offset for both the plain save and the second save after a reload.

Today `checkRoundTrip` loads the image into a `Library`, refuses early if `checkWritable` fails, and calls `saveMismatch` with `SaveOrder::AsLoaded`. If that does not reproduce the file, it may add the OrderReversed finding. Then, unless `tailPrimitivesMove_` or `hasStructuralFinding()` explains the difference, it calls `saveMismatch` again with `AfterReload`. That second call walks the components from the back of the list, because the load inserts each one at the head, and for each component it walks the primitives from the tail, splitting head and tail records. So on the common path every primitive is touched twice after the load has already touched it once.

The second comparison needs each component exactly as the load reads it, in slot order. The loader already holds that component right after `readPrimitives`, so I can compare it there. I'll give `loadImage` an optional per-component callback. I'll also turn the comparison into an object that takes components one at a time and is finished at the end. `saveMismatch`'s lambdas and its `position`/`slot` cursor become members. `add` compares unless a difference is known, `differs` lets the first-save loop stop early, and `finish` checks the remaining slots are empty and the file ends where the records do. The alternative the code suggests is to keep the free function and iterate the components in reverse afterwards. That keeps the extra pass over every primitive, which is the cost I want gone. A header mismatch is recorded as offset 0 in the constructor, so later `add` calls do nothing and `finish` returns 0, as before.

The "explained" decision has to move to the top, since it now decides whether to hook the load at all. Both inputs come from the raw reading, not from the library, so computing them earlier should give the same answer. I should still confirm that `checkRoundTrip` always runs after the record checks that set them. When the check is explained, the load runs without the callback, as the old early return did. One difference: when a save is refused, the second comparison has already run during the load and is thrown away. That is harmless, only some wasted work on a rare path.

In the per-primitive loops I'll take `kind()` once and derive `twoRecords` and the record length from it. I'll call `isDrawnAtTail` with the kind and layer instead of the primitive. That means passing `twoRecords` into `sameRecord` instead of asking `recordLength()` again. A primitive with no kind gets skipped, since a save never writes one. The library probably never holds one anyway. Still, I need to check that `recordLength()` and `component.recordBytes()` agree with `takesTwoRecords` for every kept kind. Otherwise the tail position, which starts from `recordBytes()`, would drift.

`checkRecords` gets the same treatment. Once the unknown-type case is handled, I'll unwrap the optional into a plain `PrimitiveType` and mark the finding branches `[[unlikely]]`. The unknown type, the cut second record, a layer outside 1 to 13, an unknown pad shape or orientation, and an over-long text are all rare in real files. None of this changes the conditions or messages. The only other file that must change is the loader, which takes the `std::function` and calls it after `readPrimitives` when it is set.

Tests should pin down that the outputs are identical. A file laid out as a save must still reproduce. A file whose components or primitives come back reordered must still get OrderReversed with "a second save restores the order" and no RoundTripDiffers. An unexplained difference must still report RoundTripDiffers at the same offset. A bad header must report offset 0. A stray non-empty slot after the last component must report that slot's offset. A file that is too long or too short must report the smaller of its size and the end of the records. A refused save must still report only SaveRefused.